The converter shows its usage only for "/?". A user used to PC tools who types "qelcnv --help" gets a conversion attempt of a file named "--help" and a refusal instead of help. The converter should also answer "--help" with the usage, on standard output with status 0, touching no file. A list file really named "--help" must still be convertible, and the usage should say how to name it. The usage line should read "qelcnv <dat-file>" in both the usage and the banner, and stay identical between them.

Today AsksForUsage returns true only when the first argument is exactly "/?". The header comment argues that "--help" could be a DOS file name, so it is kept as a path. That is correct, but it surprises anyone who expects help from "--help". I will accept "--help" as well, still only as the first argument. A file that really carries that name stays reachable by giving it with a folder, such as ".\\--help" or "c:\\--help", since those never compare equal to the bare word. The usage text gains a line explaining this. I am not dropping the "/?" check, because DOS users rely on it.

The usage line changes from "[dat-file]" to "<dat-file>". It has to change in the usage text and in every banner copy, both the source and the test constants, so the two stay word for word the same. The header comment now records that the usage line is the banner's.

The tests should pin down several things. Both "/?" and "--help" as the first argument, with or without a path after them, should print the usage opening lines to standard output, exit with 0, write nothing to standard error, and leave the list and any .bak untouched. When "--help" comes after a path, or is given as "c:\\--help", the file should be converted normally.